The extension module cannot be imported in a subinterpreter that has its own GIL. Each class is built once per process, on first need, and then shared by every interpreter that imports the module. Interpreters that do not share a lock must not share objects, so the module currently cannot declare support for them. I want every interpreter to get its own module with its own classes, built when that interpreter imports it and released when its module goes away. Then code running in isolated interpreters can use the library, and one interpreter's objects no longer leak into another.

Right now the module definition reserves no state: the size is 0 and there are no traverse, clear or free hooks. The slots hold only the exec function and Py_mod_gil. Each TypeCell lazily builds its type object through a process-wide once-cell in get_or_raise, and add_entry calls that when it places a class in the namespace. Value methods also reach the classes through the cells, for example wrap and instance_of. So the type objects are process globals. That is what keeps the module from declaring Py_MOD_PER_INTERPRETER_GIL_SUPPORTED.

I want the classes to live in per-module state. I will give the definition sizeof(ModuleState), and in exec_module I will initialise the state, build every class into it with TypeCell::make_all, and call set_current_state. Each of these returns a Status. On the first failure I raise it and return -1, the same way the earlier check in exec_module already fails. add_entry then looks the class up with cell->get(module_state(module)) rather than building it. The traverse, clear and free hooks hand off to the state, so the GC can see and break the cycle between the module and its heap types. Having each interpreter's once-cell build its own type would not be enough, because the cell itself would still be shared. The state has to hang off the module object.

Much else has to change too. Methods now reach the state through Args::state(), or from a value's own class via type_state. wrap, make_iterator, make_rust_iter and make_empty_iter take the state explicitly. Static methods can no longer use METH_STATIC, because those functions get no self and so cannot find the state. They get bound to the class instead. Classes carry Py_tp_token so their instances can be recognised. The lookup of a class in a state whose module was already cleared needs careful handling; the TypeCell comment covers it.

Tests should check a few things. Importing in a subinterpreter with its own GIL succeeds. Classes from two interpreters are distinct objects. Values made by methods and static methods belong to the calling module's classes. Deleting the module and running the GC frees it without crashing.